Hovering a toolbar button such as the "Ver Datos y Solución" layout button should show its hint text in the main window's status-line panel, and the button's tooltip should show the same text. Users rely on that status line to learn what each button does.

The main form has a `ShowHint` member and a `PanelEstado` label, but no test checks that a button's status tip actually reaches that label. Qt's default would send it to a status bar, not to our own panel. Whether `TMainForm` already catches `QEvent::StatusTip` and routes it through `ShowHint` still needs a look. While I'm in the form, the one-second idle timer runs an inline lambda: if no generation is in progress and `m_pasos.ComprobarRespaldo` is set, it calls it. I'll move that into a private `AplicacionInactiva` member and connect the timeout to it. The condition stays the same; only the idle work gets a named home.

The test builds a `TMainForm` with `PasosPorDefecto()` and an `InterlocutorGuion`, and looks up `SBLayout1` and `PanelEstado` by object name. It then sends a `QStatusTipEvent` carrying the button's own `statusTip()` to the button itself. This relies on the event travelling up to the window. It should pin both the panel text and the tooltip to "Ver Datos y Solución", so hint and tooltip can't drift apart. Clearing the panel when the pointer leaves (an empty tip) is an edge case this test doesn't exercise.